In TvomRecordPool::NewSlab, the guard that reserves room in a size class's open list is wrapped over two lines, which reads differently from the single-line guard just above it for the slab list. The two guards should look alike, so the paired pre-allocation is easy to see and review. Behaviour must not change.

NewSlab first makes room in slabs_ and in sizeClass.open, and only then allocates the slab. The comment there explains why: once the memory is taken nothing may throw, and Free must be able to push onto the open list without growing it. The slabs_ guard sits on one line. The open-list guard does the same job, reserving 2 * sizeClass.slabs + 1 when capacity is at or below sizeClass.slabs, but it is split across two lines. That makes the pair look unrelated at a glance.

I am joining it onto one line and keeping the condition and reserve amount exactly as they are. The <= comparison stays unchanged, as does its ordering before make_unique. I am not touching anything else. Since nothing the code does changes, no new test is needed. The existing tests that cover slab creation and Free should still pass, and a formatter check may need a look in case the line length exceeds the project's limit.